The layout check reports false faults on the screens of a game under way. There are four kinds. A meter's number is judged against the fill's share of the track, so a low meter looks as if its number spills out. A place name under a dialogue or popup is reported as overlapping it. Place names that scroll with the map are reported as off-screen. Words the game dims on purpose, such as an unaffordable power, are reported as reading poorly. Visiting in-game screens should leave only real faults. A text hidden by accident under an ordinary panel must still be reported.

Today Judge runs each drawn text through three checks. The first bounds it by the screen. The second, through HolderOf, bounds it by the smallest holder drawn before it that holds its middle or its first letter's middle. The third checks it for overlap with every later text that says different words, and for contrast. All of this holds up on the game's own menus. Once the check walks the screens of a game under way, four kinds of drawing break its assumptions.

A meter is drawn as a track and then a narrower fill from the track's left edge. The fill is smaller than the track, so HolderOf picks it whenever the number's middle sits over it, and the number then crosses the fill's edge. The fix I want is to recognise the fill and skip it as a candidate, so the track is chosen. I'll call a fill a meter fill when it meets all of these. It is drawn after some earlier holder. It lies within that holder. Its left, top and bottom edges sit within a small border of the holder's, about three pixels. Its right edge stops more than that border short of the holder's right edge. That last rule keeps a full-width inner panel from counting as a fill. I'd rather not drop small holders in general, because a real button inside a panel must still hold its caption. The search over tracks can stop at the first holder drawn at or after the fill, since holders are kept in draw order.

Hidden texts are the second problem. A place name sits under a speech bubble, or a popup waits behind another popup. I want to skip any text lying wholly inside a holder drawn after it, but only when that holder's name starts with BUBBLE or FRAME. Skipping under any later holder would also hide real faults, such as a label buried under a button. The covered text is skipped as the text being judged. It must also be skipped as the other party in the overlap loop, or the text on top would still report an overlap with it.

Map names are the third problem. The visitor will fill a frame's onMap list with the location ids whenever the current screen is the map. Judge then bounds those texts by a box so large it is effectively unbounded, rather than by the screen. They are still judged against their holder and for overlap. Whether they are in view depends on where the player has dragged the view, not on the layout.

The fourth problem is dimmed words. The visitor passes along a dimmed list for the next look. A text in that list still gets its place checks, but its contrast is set to −1 so it is never reported as reading poorly. The comment at the head of the file needs to say that a meter's fill counts as its track and that covered texts are not judged. The Frame struct gains the onMap and dimmed lists.

The test should draw a meter: a black track, a green fill over a fifth of it, and the number "12/60" over both. That should come out clean. With the number moved far right, the check should report that it crosses the edge of the panel, which shows the track still bounds it. The test should also draw a line and then a plain panel over it with a second line on the panel. The buried line must still be reported, including as an overlap, because only bubbles and frames hide text on purpose.